The authorization window that opens when the author's details are still missing is an empty frame. It has no title, no fields and no buttons, so nobody can enter their name, group and date, and adding tasks stays blocked. It should ask for the details against a sample line, in Russian or English to match the program's language setting. Saving should store the typed line in the single-byte code page without losing characters, report failures, close the window and tell the main window. Cancelling should just close it. The window should stay on top and never keep the program alive after the main window closes.

Right now `TForm2` is only a bare top-level `QWidget`. It takes the platform and the program folder, sets an object name, and its `showDialog` shows and raises it. Nothing inside it reads or writes anything. Task adding treats a "1" in `Authorisation/save.txt` as "author unknown" and asks for this dialog instead of writing, so as long as the window is empty a fresh install cannot produce a task.

I'm building the layout by hand: two labels, one line edit and two buttons at fixed positions. The window gets a fixed size and a classic 8-point sans-serif font, and I keep the object names `Label1`, `Label2`, `Edit1`, `Button1` and `Button2` so tests can find the widgets with `findChild`. Labels use plain text format, so a caption or sample line is never read as markup. Buttons have auto-default turned off, so Enter in the line edit doesn't fire Save or Cancel by accident. The window flags add stay-on-top and a fixed-size hint. Clearing `WA_QuitOnClose` means a forgotten dialog doesn't keep the application running after the main window is gone. `showDialog` also activates the window, so typing goes straight in.

For language I read the same language file the rest of the program uses, via `authorPaths(programDir_).language`. Any occurrence of "En" switches the title, the prompt and the button captions to English. I keep the Russian texts as the construction default and swap to English afterwards, which avoids keeping two parallel tables. The prompt label needs `adjustSize` again after the swap because the English text is longer. The sample line is the same in both languages and is made up.

Saving converts the edit's UTF-8 text to CP1251 before handing it to `saveAuthor`. The question is what to do with characters the code page cannot hold. Refusing the whole line would frustrate a user whose name has one unusual letter. Dropping or replacing the character silently would corrupt the author field that ends up in task descriptions. The `CharacterReference` mode keeps the information as a reference, which fits text destined for a description. Probably the conversion then always yields a value, but I still fall back to an empty text rather than dereferencing the optional blindly. Any exception from conversion or writing goes through `platform_.error` with the dialog as parent, and the window stays open so the user can retry. Only on success do I hide it and emit a signal, so the main window can carry on with the task it was blocked on. Cancel only hides; it writes nothing and emits nothing.

The header needs the new members and slots, plus the signal and therefore `Q_OBJECT`. Whoever opens the dialog should probably connect to the signal, and I still need to check that `saveAuthor` clears the "1" flag so task adding stops asking.

Tests should build the window under the offscreen platform with a copied System_folder. They should check captions in both language settings, widget object names and that the sample label is present. After typing and clicking Save, the author file should hold the expected CP1251 bytes, including a character reference for an unencodable character, and the signal should fire once with the window hidden. A failing save should record one error and leave the window visible. Cancel should leave the files untouched and emit no signal.